When tavrin-find writes several output files at once (an SVG, a box image, a WAV, a sheet), a failure partway through leaves some files replaced and others not. Ctrl-C or SIGTERM can leave hidden temporary files behind. Writing to a FIFO whose reader quits kills the program silently. A replaced file loses its owner and group, and it is unclear what happens to setuid or setgid bits. A writable file in a read-only folder gets an error that blames the file, not the folder. Output should be all-or-nothing and every failure should be explained.

Today each output goes through writeFileReplacing by itself. A regular file is written to a `.tavrin-XXXXXX` temporary made with mkstemp in the target's folder, given a mode with fchmod, fsynced and renamed over the target. A FIFO, terminal or device goes to writeInPlace, which opens it and calls writeAll. Each call stands alone. When the second of three renames fails, the first file already holds new content and nothing undoes it. If the process is killed between mkstemp and rename, the temporary stays in the user's folder. Neither path copies the old owner and group.

The FIFO case is a plain cause-and-effect bug. When the reader closes its end, write raises SIGPIPE, and the default action ends the process before writeAll can return EPIPE. I will ignore SIGPIPE only while writeInPlace runs, save the previous action with sigaction, and restore it on every path, including a failed open. Then the error comes back as "Broken pipe" in the usual "cannot write '...'" message. The test needs a payload well beyond the pipe buffer, so it sends 1<<22 bytes to a reader that takes one byte and closes.

For all-or-nothing output I want a FileTransaction: stage() writes each temporary and commit() renames them all. Looping over writeFileReplacing cannot give this, because a rename is final unless the old file is kept. Commit therefore keeps each old file as a backup until every rename has succeeded. If one rename fails, it puts the backups back and removes the files that did not exist before. Without a commit, the destructor removes the temporaries. A FIFO or device is still written at stage time, because it cannot be taken back, and the header comment has to say so.

Signals need more than the destructor, since SIGINT and SIGTERM skip it. The temporaries must be listed somewhere a handler can reach, probably in a small module included from the header. The handler unlinks them and then re-raises the signal with the default action, so the parent sees WIFSIGNALED with the same signal. The test forks a child that stages and then pauses, polls for a `.tavrin-` entry, kills the child, and checks that only the old a.svg remains, unchanged. It does this once for each of the two signals.

For permissions, the temporary should take the old file's owner and group. If fchown fails with EPERM, as it does for a normal user when the old file belongs to someone else, I fall back to setting only the group. The mode copies the old permission bits with S_ISUID and S_ISGID cleared, because new content must not inherit them. A new file uses the umask mode. The test sets mode 06754 and expects 0754 afterwards with the same uid and gid. It chowns to 65534 only when running as root.

The folder message comes from mkstemp. On EACCES, EPERM or EROFS the reason becomes "the directory '<folder>' cannot be written: " followed by the errno text. The test makes the file 0666 and the folder 0555. Root ignores folder permissions, so the test forks a child that drops to nobody when root and sends the message back over a pipe. It then checks the message and that the file is unchanged. A further test replaces a staged target with a folder before commit and checks the message for b.svg, that a.svg holds its old content, and that no new.svg or temporary remains. The callers in the command code will need to stage and then commit, which I still have to go through.